The editor shows a palette only as a person with normal colour vision sees it. Designers need to check whether their pens stay distinguishable for people with protanopia, deuteranopia or tritanopia, and whether a pen's colour gives too little contrast. The View menu should let me pick a simulated colour vision, with cells and swatches drawn as that vision sees them, and switch on a mark for low-contrast pens. The RGB labels must still give the real colours, because the palette itself must not change. The hover mark and keyboard focus must keep behaving as they do now.

Today every painting path in the editor window fills cells and swatches with ShownColours(). That covers DrawMainGrid, DrawSecondaryGrid, the standard grid in PaintAreas, the standard-cell hover mark in PaintHoverMark, and both swatches. DrawPenSwatch and DrawMarkerSwatch take one colour and use it twice: once for the fill and once for FormatRGB. Once there is a chosen vision, those two uses have to split. The fill goes through SimulateVision with m_vision, and the label keeps the real COLORREF. For the grids I add PaintedColours() next to ShownColours(), holding the shown colours as they are drawn. Each grid painter then gets that array instead. The simulation lives in one accessor and is not repeated per cell.

The low-contrast sign sits on top of the filled cells. The palette painter gains PaintLowContrastSigns, which draws a black or white corner triangle, whichever contrasts more with the colour it is given. I pass it the painted colours rather than the real ones, so the sign stands out against what is actually on screen. SignedPens() returns the pens to mark, and it is empty while the sign is off. A small PaintSigns helper tests pens.any() before drawing, so the normal case costs nothing. The main, secondary and standard grids all call it right after their fill.

The hover mark needs care. For the small grids, PaintHoverMark goes through DrawMainGrid or DrawSecondaryGrid, which repaint the whole grid, so the signs come back on their own. On the standard grid, PaintStandardCellMark refills only the one cell, and that fill wipes out its sign. So after it I redraw the sign for just that pen, if SignedPens() has it, by passing a bitset with only mark.pen set.

Keyboard focus changes the invalidation logic. A small grid is always drawn whole. So when only part of its frame is invalid, PaintAreas invalidates the whole frame, and that repaint drops any hover mark. The focus ring is probably drawn in the gaps between cells, so moving focus would invalidate a sliver of a frame and trigger that full repaint. The hover mark would then vanish on every focus move. I keep the rule but require the invalid region to touch an actual cell. TouchesCells checks DrawnCell(grid, frame, 0, column) for each column, looking only at row 0. That is right if the small grids have a single row, which I should confirm against GridRows. I also switch the loop from the two frame members to PenGrid values, so Frames().Of(grid) supplies the frame and the cells come from the same layout.

OnPaint also calls m_pPenArea->ColoursShown() before painting, guarded against a null pen area since painting can come before it exists. I expect this lets the pen area bring what it reports for the shown colours up to date, such as ShowsLowContrast. I still need to check what that method does in the pen area. The header needs the bitset and vision includes and the new private declarations. The View menu handlers, the saving of settings to the profile and the computing of the signed pens belong in the view file, not here.

A test should switch through each simulated vision and check three pixels against SimulateVision of the light variant's real colours. One is inside a standard cell, one is a corner of a small-grid cell away from its number, and one is inside the pen swatch. While the vision is changed, IDC_PEN_RGB must still read the real value. A second part should switch back to normal, turn the sign on, and check that the triangles appear only on low-contrast pens. It should also check that they survive a hover mark going on and off over a standard cell.